Several writer tests reach into the context and assign its fields directly: the update trailer base, whether a font is used, a font's type and collection. They do this to set up states that no public operation of the writer produces. These tests break whenever the context layout changes. I want them to set up those states only through declared entry points, so that no test writes into the context's fields itself.

The merge fixture sets `ctx->existing.base = 20` after serving the existing file. It also flags fonts 0 and 2 as used by writing `fonts.entries[i].used`. The refused-fonts test forces an odd collection and an unknown type onto two entries. None of these states is reachable through the writer's public calls, so the tests poke the struct. I am adding a test-only header under writer/core that declares hooks which nothing in the writer or the program calls. With it, every test that sets up impossible states can go through the same entries: image readers, pattern entries, font widths and the encryption block. I prefer this to widening the public API, because these states should stay unreachable for real callers.

In this file I include the header and route the five assignments through `pdw_set_update_trailer`, `pdw_set_font_used` and `pdw_set_font_kind`. Setting the base probably needs the other trailer values passed as zeros; I should check that zeroing them doesn't disturb what `serve_existing_file` left behind. `pdw_set_font_kind` sets type and collection together, so each call re-passes the field it should keep, read from the entries. Reading the fields is still fine; only writes move behind hooks. The tests should keep pinning the same output: fonts 0 and 2 merged, and the unknown-type and collection entries written as null.